When the desktop's global-shortcut portal can't be set up, the app gets no signal and keeps waiting. Callers also can't tell whether a source is the Fn key or a desktop-bound shortcut. Failure should be reported, and a source should say what it is, so the app can fall back to another trigger and tell the user how to dictate.

Today PortalShortcutSource::start() fires the bind() coroutine and forgets it. bind() returns void and just co_returns when CreateSession or BindShortcuts fails, when the session handle is empty, or when the object is gone. Only success emits anything, through bound(). Someone picking a trigger can't tell "still binding" from "never will", so it never moves on to the next trigger. I'll make bind() return a bool. A small run() coroutine awaits it and emits unavailable with an empty string on failure. That means run() needs its own QPointer guard before emitting, since the object can die while bind() is suspended. Most desktops have no such portal, so there's nothing useful to tell the user, which is why the description is empty. The base class documents empty descriptions for that case.

I'm keeping this separate from bind() so bind()'s early returns stay simple. On success bind() also emits observing(), which the base class adds. The header also has to implement the new pure virtual kind(), returning desktopShortcut here. Tests should check three things. A missing portal or a failed request produces exactly one unavailable with an empty text. A successful bind emits both bound and observing. Destroying the source mid-bind emits nothing.